Several app test fixtures each carry their own copy of the message-collecting setup: a global list of message texts, a shower function that appends to it, and the calls that install and later remove it and turn standard-error output off and on again. The copies drift and are tedious to keep in step. The tests should share one way of capturing shown messages and restoring normal reporting afterwards.

Right now the desktop-opening test file, and a web-view test file with the same setup, each define a file-local `g_messages` list and a `CollectMessage` shower. Each fixture's `SetUp` clears the list, installs the shower through `SetMessageBoxShower({&CollectMessage, nullptr})` and calls `SetMessagesToStandardError(false)`. `TearDown` undoes both. One web-view test also repeats the install step partway through the test body. That is the same few lines in every place. I want a shared test helper header that offers one call to start collecting and one to stop, so each fixture makes just those two calls.

This file then no longer needs MessageBox.h directly; that probably depends on whether the new header brings in what the assertions use, and I still need to check it. I also need to check that the shared helper still exposes the collected texts under a name the existing assertions can read, since they expect `g_messages`, or else update them. Starting to collect should clear the list, so each test starts empty as it did before. Stopping should restore both the shower and standard-error output. The existing tests cover all of this without changes to their expectations.